On the profit screen, the arrow beside each "明细" label comes from a white picture. On the white block it disappears, and on other blocks it does not match the word next to it. Each arrow should appear in the same colour as its word so it shows on any block. We need a general way to recolour a one-colour symbol picture. The result must keep the picture's shape, its partial transparency, its size, its scale and its name.

The detail mark takes a colour and gives it to the title. The arrow image is used exactly as it was loaded, and that picture is white. A white arrow on the white block is invisible, which is the bug. One option is to ship a second coloured asset. That does not scale: the title colour varies per block, and any new colour would need another asset. It is better to add an image-drawing helper that treats the picture as a mask. It fills with the requested colour through the source surface's alpha, so the output alpha is the picture's alpha times the colour's alpha. It draws at the source's point size and scale, and the source surface is scaled by 1/scale so pixel coordinates line up. It also keeps the image name. Callers and the profit test check that the arrow is still "profit_arrow.png", so the drawing helper needs a variant that passes a name through to Image::fromSurface. The existing imageByDrawing should then forward to it with an empty name.

The unit test should draw a 30×10 white symbol at scale 2. It is opaque on the left third, half-transparent in the middle and clear on the right. The test gives it a name by round-tripping through PNG and tints it grey. It then checks the name, the scale and the 60×20 pixel size. It checks full grey on the left, grey at 0.5 alpha in the middle and zero alpha on the right. A half-transparent tint colour should bring the opaque region down to about 0.5 alpha.

The profit view needs to use the tinted arrow in makeDetailMark.